Every end-to-end test that runs the engine binary has to delete the engine's temporary run directory on its own. Fixtures do it in TearDown and tests do it between runs. When a test forgets, the directory is left behind. Cleanup should happen automatically once a run's result is no longer held, so tests don't have to remember it.

Today EngineRun is a plain struct. Its dir member names the directory the engine ran in, and nothing removes it. Each fixture writes its own TearDown calling remove_all on run.dir. Helpers like start or play clear the old directory before assigning a new run, and loops call remove_all followed by dir.clear(). I want EngineRun to own the directory instead. The destructor removes it. Move assignment removes the current directory before taking the incoming one. The move constructor takes dir from the source and leaves the source's dir empty, so the source's destructor does nothing.

Copying has to be deleted, or two copies would each remove the same path. remove_all needs the error_code overload. That way a directory a test made unremovable is left behind instead of throwing out of a destructor. I also have to handle self-move and an empty dir.

Every TearDown and manual remove_all in the tests then goes away. This includes the calls in loops: reassigning run already cleans up the directory of the previous iteration. The now-unused filesystem includes can go too. A test should check that replacing or destroying a run removes its directory, and that a moved-from run leaves it alone.